When a foreign key on an in-memory table has a damaged definition with an action kind the engine does not recognise, every update or delete of a parent row fails with kErrFKInvalidAction, even if no row refers to it. An unreferenced row should change as usual. Only a change to a row that other rows reference should fail.

In run_actions_of_row, once the key-update check passes, the loop checks whether kind is greater than cfkaSetDefault and raises kErrFKInvalidAction. That check comes before it opens the pooled cursor on action.FReferencedTableName and calls filter_referencing_records. So an unknown kind fails every row, including rows that nothing references. The fix is to open the cursor and filter first. When no referencing record is found the loop continues, and the error is raised only when a referencing row exists. I keep the error text and code as they are. Dropping the error entirely is not an option, because referenced rows still need a clear failure rather than undefined action handling.

A disk table probably rejects such a kind when it reads back its stored definition, so the test should run only for the in-memory variant. The test defines an unknown kind (cfkaNoAction + 1) and adds an unreferenced parent 3. It should show that removing 3 succeeds, removing a referenced parent 1 yields kErrFKInvalidAction, and rows 1 and 2 remain.